The command-line tool's show and set commands handle the file hash for --if-unchanged themselves. show hashes the item file in a separate read before the session opens it. set lowercases the given hash by hand and compares it against a fresh hash of the file on disk. The editor's Save path decides "is this still the file that was read" through the editing session. The CLI should ask the same question the same way, so that show's printed sha256 and set's refusal agree with what the editor would decide.

Today runShow calls currentVersion(file).sha256 before constructing Shown and opening the file. It prints that value, so the hash comes from a separate read rather than from the version the session recorded when it opened the file. runSet lowercases the --if-unchanged argument in a loop with an A–F mapping. Right before saving, it compares that string against another currentVersion(file).sha256. That logic duplicates what EditSession already tracks in m_version and checks through diskChange(), so the CLI and the editor could drift apart.

I'll give EditSession a read-only version() accessor and an isUnchangedFrom(sha256) method. The method returns true only when the version is known, the lowercased argument equals m_version.sha256, and diskChange() reports Same. show then prints s.session.version().sha256. set asks s.session.isUnchangedFrom(...) at the same point it checks now, right before the save. I'd rather not keep calling currentVersion from the CLI, because the point is one definition of "unchanged" that the CLI and Save share. The header comment should say that either case of hex digits is accepted, since the CLI's own lowering goes away. For lowering I'll use a shared asciiLowered helper. The checker's private lowerCase can switch to it as well. That helper folds all ASCII letters, not just A–F, which only matters for input that would never match anyway.

Edge cases are an unknown version, such as a file that could not be hashed, which must refuse, and a file changed between the read and the set. Tests should pin down several behaviours. show's sha256 matches the bytes that were read. set accepts an uppercase hash. set refuses and writes nothing after an outside edit. It also refuses a wrong hash. The common/file_version.h include in the CLI probably becomes unnecessary.